The device emulator can refuse an open, stall, unplug or delay reads, but it cannot reproduce several host-side failure modes we need to test. These are a write that stays pending partway through for a while and then resumes, a reply that arrives late, a reply with no bytes, and an open that succeeds but whose transfers fail at once. Users should be able to trigger each of these from the command line at startup, and from the running emulator's command prompt, with malformed values rejected.

Today each fault in the emulator is a knob in the knob table. A knob has a startup handler that writes into the options config and a live handler that calls into the running device. The option tests run a table of command lines, each with a predicate on the parsed config. A second table holds command lines that must be refused. A step table applies commands to a running device and checks whether it stays present. The new faults should follow the same shape, so the tests need an entry for each of them in those tables.

There are four new knobs. "--hold-after N:MS" takes two numbers, so I check that 532:3000 lands in holdAfterBytes and holdMs. It reuses the colon that PipeOpen already uses, which is why the separator gets a more general name. The parser must refuse a missing half: "512", "512:" and ":3000" all go into the bad list next to the existing malformed refuse-open cases. "--reply-delay 1500" sets replyDelayMs. "--empty-reply" sets emptyReply. "--break-open PIPE00:2" sets breakPipe00Open to 2. I expect that field is reached through BrokenOpen(pipe), in the same way as refuse-open.

For the live commands, I add "break-open PIPE00:0", "hold-after 0:0", "reply-delay 0" and "empty-reply" to the steps. All of them are disarming or harmless values, so the device should still report present afterward. This pins down that the live handlers exist and parse. It also catches a mistake where the zero value is taken as unplugging the device. The real timing behaviour is probably better covered by device tests.